The window can now keep its list between runs, saved under the user's state folder. The test helpers do not account for this. A test that leaves items in a window would bring them back in the next test's window, and tests and headless child runs could write into the real ~/.local/state. Each window opened by a test, and each headless run, needs its own isolated state location.

Right now openWindow and openForBatch reload the settings and construct a Tmainform. headlessEnvironment points XDG_CONFIG_HOME at the test's folder and strips the display variables. Nothing redirects XDG_STATE_HOME. Now that stateFolder() derives the saved list's location from that variable, or falls back to ~/.local/state/Morvexa, every window in the suite shares one list, and it lands in the developer's real home. A test that finishes without emptying its window would leak its rows into whichever test runs next.

I could empty one shared state folder before each window. Giving every window a fresh directory under home->path() is simpler: use a static counter and set the variable just before Tmainform is built, so the window reads it when it loads its list. That way nothing has to be deleted. stateFolder() ignores relative values, so the path must be absolute, which home->path() probably is. Child processes get configHome plus "/state" and stay inside their own test folder.

A test that wants to check that a list survives from one window to the next now has to reuse the state location deliberately. The default should pin down that a newly opened window starts with an empty list even if the previous one was closed with items in it.